Loading game tables has two near-identical "read a file from the table source" paths: one for plain tables and one for stage timelines. Each repeats the same lookup and the same rejection of a missing file or a null buffer with a nonzero size. Only the last step differs: timelines get their coordinates adjusted after copying. Keeping two copies of this logic invites them to drift, so a fix to one could silently miss the other. I want a single read path, where timeline loading differs only in its post-processing and missing files are handled the same way everywhere.

Today `ReadCopy` asks the `TableSource` for a named file. It returns an empty blob if `Read` fails, or if it returns no data but a nonzero size. Otherwise it hands the bytes to `Copy`. `ReadTimeline` does exactly the same, except that its last step calls `FinishTimeline`. That function makes the copy and then shifts int16 fields by subtracting `kFieldHalfWidth`. The only real difference between the two is which builder function runs. Everything else is duplicated, so any future change to the validation has to be made twice.

Both `Copy` and `FinishTimeline` are static and take the same arguments (data pointer and size) and return a `TableBlob`. So I can give `ReadCopy` a third parameter that is a plain function pointer with that signature, and default it to `Copy`. All the existing enemy and other table calls then keep working unchanged. The three timeline loads in `Load` (challenge stage, mode 10, and per-difficulty) pass `FinishTimeline` explicitly, and `ReadTimeline` goes away. A boolean "is timeline" flag would hard-code the special case. A template or `std::function` is heavier than needed for two static functions. A function pointer fits exactly. In the header I'll add a private alias for the pointer type, note that the result is empty when the file is missing, and drop the `ReadTimeline` declaration. Separately, I want `GlobalWork::BeginInitialize` to free the previously held tables before reinitializing, since a fresh initialization probably reloads them.

Behaviour should be identical: the same rejection condition, and zero-size reads still reach the builder. Tests should pin down the following:
- A missing timeline or enemy file yields an empty blob.
- A source returning null data with a nonzero size yields an empty blob.
- Plain tables are byte-for-byte copies.
- Timeline blobs still come back with the x values offset by `kFieldHalfWidth`, for every stage and mode branch.